Enum members built by the extension compare equal to plain ints with the same value, but not to other integer-like objects that define `__index__`, such as numpy integers. Those should compare by value too. The upcoming workflow/FSM types also need to hand out enum values at runtime. A value handed out that way must equal the matching class attribute even when it is a separate object.

Today `member_richcompare` has three branches. A member of the same type compares by its stored `value`. An `int`, which includes `bool`, is compared by building a Python int from `mine` and calling `PyObject_RichCompareBool`. Anything else goes to the final `else` branch. So an object with `__index__` never reaches the value comparison. I will widen the second branch to also accept `PyIndex_Check(other)`. That branch will normalise `other` through `PyNumber_Index` and compare against that result instead of the raw object. Going through `__index__` rather than `__int__` keeps floats and other lossy types out. If `__index__` raises, `Ref::check` will probably propagate the error rather than fall through to "not equal". That seems right for a broken `__index__`, but it needs confirming.

Member creation currently lives inline in `build_enum`. It strips the qualified name down to the class name and then calls `create`. The FSM code being exported as `WorkflowEngine` and `FSMState` will probably need to create members of an existing enum type. So I am pulling that logic into a helper declared in the header, and `build_enum` will use the same helper. Tests should pin down equality with ints, bools and a custom `__index__` object. They should also check that a freshly created value equals its class attribute but is not the same object.